The driver tests fail now and then when the build machine is busy. Many waits use hard-coded limits of a few seconds, and some timing checks assume the fake controller answers quickly. One example is the 200 ms response time-out in the packet log reply-word test: it turns an answer that is only late into a failure. The busy-limit span check also breaks when slow answers mean fewer retries. I want these tests to pass reliably on a loaded machine while still checking the same behaviour, so that a red run points to a real regression.

The waits in this test file are scattered constants: 3000, 5000, 8000, 10000 and 15000 ms, chosen when each test was written. On a loaded machine any of them can run out before the driver finishes, even though nothing is wrong. The waits only need to be generous; they don't measure behaviour. So I'll route them all through one shared LongWaitMs, which the busy-driver and serial-change-form tests use too. The limit then lives in one place and no test has a tighter ceiling than it needs. The 30000 ms wait for the first read in busyExceptionLimit is already that long, so I leave it alone.

busyExceptionLimit needs more than a longer wait. Today it takes the span from the first to the last recorded try of the busy item and requires it to be at least limitMs - 100. Tries are at least 20 ms apart, but when answers come back slowly there are fewer of them. The last try can then land well before the driver actually gives up, so last-minus-first undershoots the limit even when the driver behaves correctly. What I really want to know is whether the driver gave up no earlier than the limit allows. I'll connect to readCompleted before issuing the reads and record the fake's elapsedMs() the first time it fires. That first completion belongs to the busy line-config read, which fails. Then I measure from the first try to that moment.

The try timestamps and the give-up moment are then on the same fake clock. The remaining errors are millisecond rounding and the fact that the limit counts from the first answer, which comes after the first try. Both make the measured span longer, not shorter, except for the rounding of the two readings. So the tolerance can shrink from 100 ms to 2 ms, and the check gets stricter at the same time as it gets more robust. The minimum-gap check between tries stays as it is.

packetLogReplyWords sets ResponseTimeout to 200 for every injection kind so that a silent controller doesn't keep the test waiting. For kinds where an answer does come, 200 ms is a trap: on a busy machine the reply can arrive late, and the driver logs a time-out instead of the reply words the test expects. I'll apply the short time-out only when kind is FakeInjection::Silence and let the other kinds use the transport's own time-out. The read wait there becomes the long one as well, since a real answer may now take longer.

An alternative would be to raise every individual number or to retry flaky tests. That only hides the problem and keeps the magic values spread around. Limiting the short response time-out to the silent case matches what the busy-driver test does with its answer == -2 case. The serial-change form test does something similar: it sets its own slow response time-out where the dialog has to end first. Keeping the approach the same across files matters more than local tuning.

What these tests should still pin down hasn't changed. Exception replies, dropped connections, timeouts reverting a pending address and packet log content keep their exact count and content assertions; only the time allowed to reach them grows. In busyExceptionLimit, the assertions that exactly one read fails and no line configuration is delivered stay in place. The span check now reflects the real give-up time.